The translation editor loses data when texts are imported. A store line can hold texts for more languages than are shown as columns. Importing a translation file rebuilds the grid and drops those extra texts, even for keys the file gives again. An import can also leave the in-place cell list over a row that no longer exists. Separately, saving a translation file does not check for the language delimiter. A cell containing it is written out, and when the file is loaded the component splits that line and moves texts into the wrong languages. Saving should refuse such cells before the file dialog opens, and an import should keep the extra texts of keys it brings back.

At present, ImportEntries empties the grid to the header row and the spare row, then refills it from the file's entries. It matches repeated names by upper-cased key through Imported. Whatever a key cell carries as its object goes away with the removed rows. Those objects now hold the fields beyond the last language column, and Apply needs them to write the line back whole. The grid does not own them, since FFurtherFields does, so the objects still exist after the rows are cut. I only need to remember which key each one belonged to. Before shrinking the grid I collect a map from upper-cased key to object. I walk the rows from the bottom up to row 1, so the topmost row wins when a key appears twice. When an imported name is placed for the first time, meaning Earlier is at end, I hang the remembered object back on its new row. Keys new to the grid get nothing, and a repeated entry does not get the fields a second time. I hide the cell list first, because the rows it may be sitting over are about to be replaced.

For saving, sbSaveClick already refuses texts holding the file delimiter before asking for a file name. I add RefuseLanguageDelimiter with "saving", covering every cell including keys and rows without a key, and chain it after the file-delimiter check. No dialog opens and nothing is written if either check fails. The header comment should say this as well.

A test should check three things. First, an import that repeats a key keeps that row's further fields, and Apply writes them back. Second, saving with a language delimiter inside a cell refuses before the save dialog appears. Third, the cell list is not visible after an import.